Fit for me in the Outfitting window runs the whole loadout search on the window's thread. On a big ship or a large weapon list, the window freezes until the search finishes, and the player can neither stop it nor see how it is going. The search should run in the background. The window should show the first usable fit quickly and say how close it is to the best, then improve on it. Any new input, or closing the window, should abandon the search. When time runs out before the fit is proven best, the player should be able to choose to search longer.

Right now fitForMe reads level, budget and energy and builds a FitRequest. It then calls outfit::fitForMe(m_catalog, request) synchronously and either says fit.words or fills the gun and turret combo boxes and refreshes. While the call runs, the event loop is blocked. A limit that empties every mount is reported by appending fit.words to whatever the Message label already says. Nothing bounds the search time, and the result carries no note on how good it is.

The trade runs and traders' ships windows are moving their heavy work onto kit::Work, so I will use the same helper here. m_work gets a callback, showAnswer, that receives Answer values: the request, the Fit, and whether it is final. Before starting the worker I copy the catalog into a shared_ptr, so the thread never touches m_catalog while the player edits. An outfit::FitWatch tells the search to stop when the promise is cancelled, or when a first fit exists and the elapsed time has reached the limit. Every improvement is posted as a non-final Answer. The closing Fit is posted as final unless the work was cancelled. Checking "found" before timing out means a slow search still returns something instead of nothing. Before starting, I call outfit::cannotFit so that requests that cannot be met are reported at once and never spawn work.

The message needs to carry the fit's own words across refreshes, since refresh rebuilds the Message text each time. I keep them in m_fitWords, and refresh appends them after the figures' messages. While the search runs, the words are "Planning…" plus the closeness from outfit::closeness. When the search stops short, they give the time limit in seconds and suggest Search longer. A complete search says the fit is the best possible, or gives fit.words when a limit left every mount empty. The Search longer button sits beside the narrowed Message label and shows only for a final fit that is not complete. It restarts with five times the time used last, which I keep in m_searchTime. The default time lives in g_searchTime, and setSearchTime clamps it to at least 1 ms so tests can shorten it.

Cancelling is the delicate part. Every player input should call stopFitting, which cancels the work, clears m_fitWords and hides the button. But showAnswer fills the mount boxes itself, and that fires currentIndexChanged. The shared handler therefore skips stopFitting while m_filling is set, and still refreshes. The objective box now also triggers the handler, and a ship change stops the search before chooseShip. showAnswer drops answers whose request.ship no longer matches the current ship, in case one is already queued when the ship changes. hideEvent cancels a running search and refreshes, so a closed window does not keep working or leave "Planning…" behind. fitForMe calls stopFitting first, which covers pressing Fit twice. After each update I call kit::announce on the Message label so screen readers hear the progress.

The header has to declare Answer, fitting(), setSearchTime, hideEvent, showAnswer and stopFitting, and change fitForMe to take milliseconds. The doc comment should describe the new behaviour. outfit/ probably needs FitWatch, cannotFit, closeness and Fit::complete, and those still need a look.

Tests should pin down several things. With a tiny search time, Fit for me shows a fit, reports stopping early, and shows Search longer. A complete search says best possible and hides the button. Editing a field or changing the ship while fitting() is true cancels the work and clears the fit words. Hiding the window stops the work. An answer for a stale ship is ignored. Filling the mounts from an answer must not cancel the search that produced it.